Folder sync mixes up folders whose paths differ only in ways the app's canonical name form erases, such as Unicode normalization and probably letter case. Two such sibling folders on disk are treated as one. One folder's ignored flag can hide the other. A pending move, a retry timer or a previous gallery link can also land on the wrong folder. A folder path should name exactly one folder, so each folder on disk keeps its own status, ignore setting, retry and move state. The loose name matching used to spot moved folders by display name should keep working as it does now.

Today the scanner and the sync manager run every folder path through `canonical()` before comparing or keying on it. `TreeWalker` gets `canonicalSet(ignoredPaths)` and checks `canonical(directory)` against it. `keepPendingMoves` keys `pending` by `canonical(folder.path)` and checks `canonical(*source)` against canonicalised relative paths. `detectNewlyMovedFolders` compares `canonical(old->path)` with `canonical(folder.path)` when it builds `unchangedPaths`. The same pattern runs through `KnownFolders`, `isBelowAny`, `findByPath`, `mergeRefreshedFolders`, `noteRunEnded`, `dueRetries` and the `m_retries` lookups.

Those paths come from the filesystem and name real directories. If two directories differ only in a way `canonical()` folds together, every one of these maps merges them. Marking one ignored makes the walker report both as ignored. A retry entry or a pending move for one gets applied to the other. `mergeRefreshedFolders` can also treat the second folder as already known and never append it. That fold is right for comparing user-facing names, but wrong for identity. Identity should be the exact path string.

So I am making path comparisons exact throughout. `TreeWalker` holds a const reference to the caller's `ignoredPaths` and checks `directory` directly. Its lifetime is safe, because the walker lives only inside `scanDirectory`, which receives that set as a parameter. `canonicalSet` has no other use and goes away. In `keepPendingMoves` and `detectNewlyMovedFolders` the path keys become plain `folder.path` and `relativePath`. The display-name grouping keeps `canonical(folder.displayName)`, and so does `vanishedSyncedNames` in the merge. Matching a moved folder by name is a heuristic, and there the loose comparison is what I want. I also considered keeping the canonical keys and adding a tie-breaker for collisions, but that would keep two notions of identity alive across a dozen places. Exact strings are simpler and correct.

`isBelowAny` keeps its structure. It still needs equality, or a prefix that ends at a `/`, and it adds the slash only when the directory lacks one. So a sibling `/a/bc` still does not count as below `/a/b`. The file that uses `canonical` only for `noteRunEnded` and `dueRetries` drops its `UnicodeNames.h` include and using-declaration. Comments that say "canonical path" on `m_movesUnderWay`, `m_retries` and `KnownFolders` need updating so they don't mislead.

The risk is stored data. Ignored paths, pending uploads from the state file, and relative paths in `movedFrom` now have to match the scanned form byte for byte. If any of these were ever written in a different normalization, for example typed by the user or saved from another source, they would stop matching. I still need to check where the ignore list and the state file get their paths. They should come from the scanner's own strings, not from anything normalised separately. I also need a look at whether any remaining caller of `canonical()` builds a path key that gets compared against these maps.

Tests should cover several cases. Two sibling folders whose names differ only in normalization must get separate entries and statuses. Ignoring one must leave the other `notSynced`. A retry or pending move recorded for one must not appear on the other. A folder whose own path is unchanged must still count as unchanged in `detectNewlyMovedFolders`. Moved-folder detection by display name must still work when the names differ only by the canonical fold. `isBelowAny` needs its equality, trailing-slash and sibling-prefix cases pinned down.